When a drive mounted inside the sync folder is absent, a delete recorded in the history for a folder above that drive goes ahead. The drive's contents on the server can then be lost. Such a folder should keep its row, just like items on the absent drive do, until the drive returns and the server walk applies the delete.

Right now onAbsentDrive in HistoryItemActions asks engine.mounts.absentAtItem(row.fullPath). That only catches rows at or below an absent drive. A folder that holds the absent drive, somewhere on the way to its mount point, gets no protection. Its history delete is applied while the drive is not there to say what is under it. The new LocalPresence already answers this through waitsForDrive. It returns true when there is any absent drive and the drive lies either at or above the path, or below it. It also takes over the mapping from fullPath to a local path, so I can drop absentAtItem and call engine.presence instead.

I'm not using presence.onAbsentDrive here, because it only checks at-or-below and would keep the old gap. The delete stays owed, and the walk after the drive comes back applies it. I'll reword the comment to say that. A test should cover a delete of a folder whose child is an absent mount: the row stays and the warning is logged. Once the drive is back, the delete goes through.